Two download problems in the sensor session need fixing. First, when one session downloads two memory entries in a row, the second download can finish almost at once with missing records, because the first entry's "end" is still seen when the second starts. Each download should wait for the end of its own entry and report all of its records as complete. Second, if the sensor never starts sending an entry, the download should give up only after the usual silence time. It should report a timeout during the download step and leave no file or partial file behind.

Today the session waits for sensor answers in `SensorSession::waitOK`. It loops on `pause(0.01)`, checks the link's OK, NG and channel-closed flags, and adds up a float `elapsed` by hand. Several steps, such as `getMemStatus` and `eraseDataEntry`, also copy the same pattern: send once, wait, bail out if the channel closed, pause, send again, wait again. In a single download that works. But nothing makes sure a signal seen by the waiting code belongs to the request just sent. When a session downloads a second entry, the state that marked the first entry as finished is probably still there when the second request goes out. The first poll then sees "done" and the second download ends before its data arrived. I still need to trace exactly which flag or counter the download loop checks, and where it is reset, so that each request starts from a clean state.

I want the waiting to go through `eventwait::runUntil`, with one predicate that covers OK, NG when asked, and a closed channel. The result counts only if the OK flag is set. That replaces the hand-counted float loop, which drifts and keeps the event loop busy in 10 ms steps. I also want one `sendWithRetry` helper for the send-wait-resend pattern, so the retry rules are written once and cannot drift apart between steps. Patching only the download loop would leave the other copies as they are, so I prefer the shared helper. While I am in these files, the senders and `connect` move from bare `int32_t` codes to named result types (`SendResult`, `ConnectResult`). The class-level `kBadArgument` and `kNoLink` constants leave `VRAXSensor`, so the existing test must call plain `kBadArgument`. The `swallowed` field in `HookReporter` appears unused, so muting becomes a single condition.

The edge case I care about most is a download that never starts. If the sensor never answers the read command, the download must not hang and must not leave files behind. It should stop after the silence timeout with a timeout result tagged to the download step. It should report zero records and an empty file path, and neither the target file nor its `.part` companion should exist. A closed channel should still end waits early rather than run out the full time.

For the tests, the virtual sensor has to be paced. Setting `framesPerSecond` to 20000 makes each replay take longer than one poll, which exposes a premature "done". I will give it two entries of 3000 and 2000 records, with the second dated differently. One `SensorSession` downloads both rows using the start text and record counts from a fresh listing. Each download must succeed, report exactly its own record count, and be marked complete.

The second test marks `readmemdata` as never answered and times the whole download with a steady clock. It checks that the elapsed time is at least `session::kSilenceTimeout`, that the result is a timeout at the download step, and that no records, path, target file or `.part` file remain. Together the two tests pin down both sides: a download does not end too early, and a silent one does end after the set time.